The interfaces the app talks to, such as the settings store, message dialogs, capture control and run tools, all sit in a namespace called `platform`. That name suggests concrete operating-system code, but these are abstract ports that the app and screen layers depend on. The screen code is also spread across several loose namespaces and partly sits in the global one. The interfaces should be named for what they are, and each layer should sit in a namespace that says where it belongs. Then readers can tell the abstract boundaries from the implementations. No user-visible behaviour should change.

In this settings file, every helper takes a `platform::SettingsStore&`: `readText`, `readInt16`, `readInt16Or`, `readListPosition`, `readPauseTime`, `readFrameRate` and `write`. `EmergencyParameterReset` also takes a `platform::Dialogs&`, and it builds its confirmations through `platform::MessageBoxRequest`, `platform::Buttons::YesNo`, `platform::Icon::Question` and `platform::Answer`. None of these functions cares what sits behind the store or the dialogs. They only read and write keys and ask yes/no questions. The `platform` qualifier misleads, because these are interfaces the app layer owns and the adapters implement. So the job here is to requalify those names as `ports::` and leave the logic untouched.

A namespace alias (`namespace platform = ports;`) would keep this file compiling without edits. I would rather not do that. It keeps the misleading name alive at every call site, and a later rename would have to do this work anyway. A plain requalification is mechanical and easy to review. The `ask` helper's `MessageBoxRequest` initializer gets rewrapped only because the shorter qualifier changes the formatting. Its fields stay in the same order: text, the "Emergency Parameter Reset" title, YesNo, Question, and default No.

The behaviour must stay exactly as it is. The two opening confirmations still return unless the answer equals `Answer::Yes`. Each entry is still read with a default of "0", asked about with its label and value, and skipped unless the answer is Yes. `readListPosition` keeps reading with -1 as both default and fallback. Beyond that, the lines here show only that a stored value below zero takes the early branch and that the final line returns 0 or -1 depending on `negativeSelectsFirst`. `readPauseTime` keeps its default of "0", its trimming and its 0.0 fallback. I must not touch any comparison while I change qualifiers.

The rename only holds if the whole project moves together. The headers that declare these functions need the same parameter types, or the definitions will turn into unrelated overloads and fail to link. The main form moves into `screens`, drops its `settings` alias and calls `app::settings::write`. That form also switches `WrappingButton` to `widgets::`, `fillList` to `widgets::` (formerly `setupui::`) and `showControlError` to `screens::` (formerly `boxes::`). The day-log export moves into `screens` and uses `run::countLoggedRuns` in place of `review::`. The device-change handler uses `ports::kVideoSources`. I still need to check the remaining adapters, fakes and test doubles so that every implementation of these interfaces derives from the `ports::` types, and that nothing still spells out `platform::`.

Tests should pin the unchanged behaviour through a fake `ports::SettingsStore` and a fake `ports::Dialogs`. In `EmergencyParameterReset`, answering No to either opening question leaves the store unwritten. Answering Yes to both but No to an entry skips only that entry's write. Each question must carry the "Emergency Parameter Reset" title with YesNo buttons and No as the default. For the readers, a non-numeric stored value should make `readInt16Or` return its fallback, and a negative stored position should follow the `negativeSelectsFirst` branch. Beyond these, a clean build with no remaining `platform::` reference is the main check.